The activity diagram's transition, start point and end point each carry their own copy of behaviour that the state diagram's equivalents also have. Examples are link construction settings, save/load and point drawing. Activity elements should reuse the shared flow-diagram pieces so both diagram kinds stay consistent and fixes land in one place.

Today umlAdTransition derives from umlAdLink, the umlKindElement over umlAdObj and myLoLink. Its constructor passes true to the base and sets loopDistance to 40 and centreAtStart and centreAtEnd to true. The start and end points come from a local umlAdPoint template with their own sizes and views. The state diagram needs the same things, so I am moving activity transitions onto umlFlowTransition<umlAdObj> from classdiagram/umlFlowElements.h. The header then has to include that file. The constructor keeps only the type, and LoadText, SaveXml, LoadXml and Connect call umlFlowTransition's versions. I still need to check that the shared transition sets the same loop distance and centring as before, or saved diagrams and drawing will shift.

Connect stays overridden, because activity branches are the exception. A transition leaving a branch starts from its left or right corner, depending on the side of the press. The state diagram's transition does not do this, so I am rewording the comment to say so. The umlAdLink alias remains in the header, probably for other activity links. Tests should pin XML and legacy text round-trips of transCond. They should also check that a transition leaving a branch still attaches to the pressed corner.